The benchmark programs each carry their own copy of the same helpers: a process CPU-time reader, and in some of them a small firmware-image slice wrapper. These copies can drift apart. Measurements should come from one shared definition, so that every benchmark counts CPU time the same way.

Today the idle benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The upload benchmark has a copy of that function that matches it line for line, along with an ImageSlice subclass of FirmwareImage that points data and size at borrowed bytes. The pacing benchmark has the same ImageSlice too. If any one copy is changed later, the benchmarks would quietly report figures that can't be compared.

I'm moving these into a shared BenchmarkSupport header. Each file will include it and pull the names in with using-declarations inside its anonymous namespace. That way call sites like cpuSeconds() keep reading the same, and I don't have to qualify every use. This file only needs cpuSeconds. Its contextSwitches helper is specific to the idle benchmark and stays local. The shared header has to bring in whatever getrusage needs, and probably FirmwareImage for the slice type. I also need to check that the benchmark build targets can find the header on their include path. Building all three benchmarks and checking that the numbers match earlier runs is the real test.